The recorder tests say the same things several times and leave one important thing unchecked. The MJPEG sink test re-checks size, index, fragments, duration and JPEG orientation, which the recorder test should cover through the real recorder. The recorder test only bounds the sample count loosely and never checks that every frame handed over is either in the file or counted as dropped, refused or discarded. Helpers duplicated from shared test support also remain. I want shorter tests, each fact pinned once, with full frame accounting and orientation checked on both the video and the preview picture.

Today the MjpegSink test runs the sink on a separate MTA thread and checks everything about the resulting file: width, height, 45 samples, an index, at least two fragments, about 1.5 seconds of duration, and a red top-left and non-red bottom-left in the first JPEG sample. The recorder test then checks much of the same through the real recorder: width 160, a sample count between 25 and 30, the last frame's duration, a duration under 1.6 seconds, and the redness of the preview picture. The truly interesting claim, that no frame goes missing silently, is only approximated by the 25 to 30 window.

I want the recorder test to carry the file's shape, because that is the path the program takes. After StopRecording I read the file once and compare it with the recorder's own figures. The written count must equal the file's sample count, and written plus dropped, refused and discarded must equal offered. That replaces the upper bound of 30 with an exact statement. I keep the lower bound of 25 as an ASSERT, since the later indexing into the first and last samples needs samples to exist. I add hasIndex here and a lower bound of 1.0 seconds alongside the existing 1.6, so the pause-free duration is bracketed on both sides. The orientation check becomes one loop over two JPEGs: the first sample in the MP4 and the preview .jpg beside it. For both, the pixel at (3,3) is reddish, the pixel at (3,115) is not, and the width is 160. The bottom-left block is blue, so the second check tells a flipped picture from a correct one in a 120-row frame.

With that in place, the MjpegSink test shrinks to one claim: after Finish, all 45 frames written, including ones still in the encoder, are in the file. I drop the worker-thread wrapper and call the sink directly on the test thread. That probably still needs a look, in case the sink assumes an MTA apartment. The test platform environment likely initialises COM already, but I should confirm the sink behaves the same there.

The frame-number byte in Frame() is never read by any check, and it only disturbs the corner of the blue block. So Frame takes just width and height, and Offer loses its number parameter. The "not taken while paused" offer still works, because the paused check compares RecordedTenths, not frame content.

Other changes go the way the shared support now suggests. Dialog placement uses a helper that asks whether a dialog sits over its owner, instead of recomputing DialogCornerOver here. The calibration tests do the same, through the dialogs header that replaces dialog_steps.h. The failing-completion dialog test opens the camera through the capture fixture's Open(0), which binds the device filter, sets the moniker and filter, and opens the graph. It also ensures formats, which the old inline code did not, so I should check that this does not change what the dialog sees. The stopper window procedure becomes a captureless lambda set in place, as the capture fixture's view window now is. It has to return LRESULT{0} so both branches return the same type. The MediaFoundation stride check compresses to comparing three bytes with {0, 0, 255}.

What the tests must pin down: exact frame accounting, the sample count matching written frames, orientation in both the MP4 sample and the preview, the bracketed duration, and Finish flushing every pending frame.